On the navigation display, a direct-to leg that has a turn radius is always drawn as a turn from the aircraft, even when the FMS has not supplied an end point for that turn (its end latitude and longitude are both zero). The display then draws an arc toward a meaningless position. When there is no turn end, the leg should be drawn as the plain straight line from the aircraft, with no arc. A turn whose end point is not due north of its centre should still be drawn. The display should reflect what the FMS actually provides.

Today the test `DirectToTurnsFromTheAircraftOnItsSide` puts the turn end at a fixed spot: one nautical mile north of the turn centre, at the centre's longitude (`c_lon`). Every row with a non-zero `intdir_radius` and no `crs2` therefore goes to the turn branch. That branch counts line segments that start at the aircraft. The unset case, where `intdir_end_lat_mod` and `intdir_end_lon_mod` are both zero, is never tested. An end fixed north of the centre also cannot show whether the drawing follows the real end point or just assumes one.

The display fix is that a 0/0 intercept end means "no turn end". The ND code should then fall back to the straight direct line, the same as when the radius is zero, and draw no arc. I'm making that the rule, rather than trying to guess an end point from the centre and radius, because a missing value is plainly missing. An arc toward lat/lon 0,0 is never right. Exact 0/0 is treated as the marker, not a tolerance around it. The display code still needs a look to make sure it uses the same check. It probably sits where the radius-zero shortcut is decided.

In the test I give each row its own end, north and east in nautical miles, with 0/0 marked as "no end". The current rows keep their old end one mile north of the centre, so those cases still assert what they did. Two new rows use a right turn with the centre one mile east. In one, the end is one mile north of the aircraft's longitude rather than the centre's. In the other, the end is 0/0. The straight branch now also takes the 0/0 case.

In the straight branch, a direct line from `ac` to `m2` alone does not show that no arc was drawn. So I also require fewer than 4 segment ends on a one-mile circle around the would-be centre, scaled by `s * kAreaPx`, using `ends_on_circle`. That helper needs a check that it exists with this signature. For radius-zero rows the centre sits at the aircraft's longitude, and the same limit should hold. The `crs2` row is unchanged.